Every place that saves a file (settings, DXF plans, report PDFs and pictures, level sets) has its own copy of the "write to a temporary file, then commit" routine. Each builds its failure message in its own way, and some messages are translated while others are not. Saving should behave the same everywhere: a failed save never leaves a half-written file, and the user always gets one consistent message saying why the save failed.

Today saveSettings creates the target folder with QDir().mkpath. If that fails, it returns its own untranslated message through a local saveFailure helper. Otherwise it opens a QSaveFile, writes the encoded field lines (each ending in "\r\n"), commits, and on failure builds the message from file.errorString(). The DXF export and the report PDF and image savers repeat the same open/write/commit sequence, the report savers cancelling on failure, and each of their files has its own local failure helper. The cause of the drift is the copied code, not one broken caller. So I am moving the routine into a shared platform savefile unit: saveWhole takes either bytes or a writer callback, failureMessage turns the result into the optional string callers return, and SaveFailure carries the path and the reason.

For settings, I am keeping the mkpath call but no longer checking its result. If the folder cannot be made, the open inside saveWhole fails, and its error string should say why. A comment will record that choice. It probably costs some wording: the old "its folder could not be created" reason goes away. The other savers switch over the same way, and their local failure helpers and QSaveFile includes go. Tests should confirm that a save into an uncreatable folder or a read-only location returns a message naming the native path, that no partial file is left, and that a successful save writes exactly the four CRLF-terminated lines.